In the panel's entry list, the duration figures on the right of each row sit in a column of fixed width. A long total, such as 100 hours or more on a group or in today's total, no longer fits and gets cut off. The column should grow to the widest figure in the list and never shrink below today's width. It should stay the same width in every row and in the today total, so the figures still line up.

Each row view lays out its duration label at a fixed width. EntryRowView and GroupRowView both read `durationWidth`, a static constexpr of 62 in the shared row base class, and use it in four places: `sizeHint`, `minimumSizeHint`, the label geometry in `resizeEvent`, and the right edge of the title text in `paintEvent`. Because the width is a compile-time constant, a row has no way to widen its column when a figure is longer than 62 pixels. The label is clipped, and changing the number alone would still fail for whatever total comes next. I'm turning it into a per-row member, `m_durationWidth`, that starts at the old 62, now exposed as `minimumDurationWidth`. A `setDurationWidth` setter stores the value and makes the row lay itself out again.

I don't want each row to size itself to its own label. That would break the column alignment, so the width is decided once for the whole list. The popover controller collects every figure label plus the today total, takes the largest `sizeHint().width()`, never goes below the minimum, and pushes the result into every row and into the today label after each rebuild. The row views only have to read the member consistently in all four places, so the text area, the hints and the label stay in step. A test should check three things: a list with short durations keeps 62, a list with a 100-hour total widens every row and the today label to the same value, and the titles' right edge moves left to match.